When a codeplug is opened and a user tone word is zero, its box keeps whatever the codeplug opened before showed. Opening a codeplug should not depend on what was open before. A zero word should show that row's start-up text in its box.

Today ShowTplFrequency treats a zero word by storing the default bytes for its side of the group, through StoreDefaultTxGroup or StoreDefaultRxGroup. It then moves on and leaves the box as it is. So after loading a codeplug whose Tx(1) was "100.0", and then one with a zero word there, the box still reads "100.0". What a user sees then depends on load order. The start-up texts "120.0", "200.0" and "255.0" live only as a local array inside frmMain::LayOutToneAndButtons, so I can't reuse them from the tone code.

I'll lift those texts into one shared helper indexed by row, probably declared in the user tones header so the form layout can include it. The layout then calls it instead of keeping its own copy, and the two can't drift apart. ShowTplFrequency sets the box from the same helper when the word is zero, and it still writes the default group bytes. Nonzero words are shown as before, even out of range. The existing test expects "100.0" on a zero word; it must now expect "200.0".